When the glide or flanger effect is selected, every frame recomputes the sweep's delay tap from the LFO inside the engine's per-frame loop. That work sits on the frame loop's chain of dependent steps, so these two effects are slower per sample than they need to be. The wanted outcome is for the sweep taps to be worked out off that chain, ahead of the frames that use them. The output must stay the same as when each frame runs on its own, including across chunk boundaries and short tails.

Today RunSpan copies each frame's inputs in with ReadInputFrame. For the glide it also copies the raw LFO pair, and for the flanger the modulated pair and amount. Then Glide.Step or Flanger.Step turns them into a delay tap right before reading the line. The tap math depends only on the LFO values, the controls, the LFO amount and the write position. None of it depends on the audio feedback, so it can be done in a batch. I'll have the effects split Step into Plan, which fills up to kPlanLength taps, and StepPlanned, which consumes the next one. In RunSpan, whenever j reaches the count planned so far, PlanAhead builds a plan from frame i + j. It points the plan straight at the chunk's LFO arrays at that offset, copies the current Frame with its rings advanced as the effect will read them, and sets LfoAmp from the engine's value.

I'm not planning the phaser, even though the code could suggest it. Its frame is bound by its feedback chain, so planning its coefficients would only add work. That is why the effects that plan get their own trait, and the frame-read flags drop the raw-LFO entry.

Edge cases: the plan count is the smaller of m − k and kPlanLength, so it never runs past the span's end. The first frame's write positions have to match what AdvanceWritePositions will produce for it, and Next must wrap at the ring length exactly as the frame does. The LFO amount is read once per plan, so a change to it mid-plan shows up only at the next batch. A test should run each effect through the planned path and through plain Step on the same input, across more than one batch, and check that the outputs match.